Today building a calendar always reads the timetable data file from disk, even when the caller already holds its bytes. Callers that have the bytes in memory should be able to build the calendar from them, with no file to open. The output must be identical to building from the file.

Right now BuildCalendar always calls ReadDataFile on request.page and hands the result to LessonTable. A caller that has already read the file, for example to show a preview or a grid, has to let it be read again. That is wasteful. It also fails if the file has since moved. I am giving the page request optional bytes, dataBytes. When they are set, BuildCalendar skips the read and feeds LessonTable through value_or. When they are not set, it reads the file into a local string as before.

I am not adding a second entry point. An optional field keeps one path, and existing callers stay as they are. In the existing sample-weeks test I read the same file into dataBytes and point dataFile at a name that does not exist. That pins two things: the build finishes as Complete, and its ics output equals the one built from the file byte for byte.